The FSSpec structure is called a "legacy specification" in some doc comments and a "legacy file specification" in others. Its parameters are named plain `spec`, which says little at the call site. The wording should be one consistent term across headers and implementations, so readers can tell an FSSpec apart from other "specs" in the API.

Right now the header comments for FSpMakeFSRef and FSGetCatalogInfo call an FSSpec a "legacy specification". The struct's own comment says "legacy file specification", and the wantFSSpec field in CopyFilterSettings says "legacy specifications". The parameters of FSpMakeFSRef and FillSpec are named `spec`. "Specification" is vague, and a bare `spec` could mean anything. I'll settle on "legacy file record" everywhere and rename those parameters to `fsSpec` so they match the type. I'm keeping the FSSpec type and the function names as they are, because callers use those names.

This is purely naming. The renamed `fsSpec` in FillSpec is longer, so the continuation lines of the parID ternary need re-indenting to stay aligned. I still need to grep the rest of the project for leftover "legacy specification" wording and other `spec` parameters of type FSSpec. No behaviour changes, so existing tests should pass unchanged. The test I care about is that FSpMakeFSRef still returns kErrParam for a null fsSpec or ref.